Two windows don't follow the rest of the program. The help viewer always shows its title, its Contents, Back, Forward and Close buttons, and its "page not found" notice in English, even when the user has chosen French, Italian or Spanish. Every other window switches language. The task chooser also seems to show a solved task's date in the user's locale format, while the task page shows yyyy-MM-dd. The help viewer should speak the chosen language, and should switch when the language changes. The chooser should show dates exactly as the task page does, whatever the locale.

The help viewer's constructor sets the window title to the application name plus a literal " Help". It creates its four buttons with literal English captions: "&Contents", "&Back", "&Forward" and "Clos&e". When a page is missing, `showPage` writes an English "Help page not found" heading and paragraph into the browser. None of this goes through the language tables, so switching languages leaves the viewer unchanged. The root cause is that the texts are fixed at construction and never refreshed.

My plan is to create the buttons without text and move every caption into a `retranslate()` method that reads `lang::ExtraText` entries. The title entry takes the application name as its `%1`. The constructor calls `retranslate()` once, then registers it with `lang::registerRecaption` at the `AfterTables` stage, so a later language switch reaches the viewer too. The destructor unregisters it so no callback outlives the window.

The missing-page notice needs care. If a switch happens while the notice is on screen, the old wording would otherwise stay. So I record the missing file name alongside `m_missing` and build the HTML in a helper. `retranslate()` can then rebuild the notice when `m_missing` is set. The file name and the folder still go in HTML-escaped, and the heading is escaped as well. I considered putting the translated string straight into the `showPage` branch, but that would only cover the first showing.

For the chooser, the task page's `DateEdit` displays the date as yyyy-MM-dd. The chooser's grid probably formats its Date column through the default locale. That gives "12/3/25" in the US and "03/12/2025" in France, so one date appears in two forms. I'd rather keep the model's data a real date and fix only how the column is drawn. The fix is a delegate on that column whose `displayText` ignores the locale and uses the page's format. Turning the field into a string would disturb sorting and editing. Exactly where the grid gets its delegate still needs a look.

The tests pin both behaviours down. For the chooser, the test makes a task, solves it with `RunButtonClick`, and checks that the page shows today's date as yyyy-MM-dd. It then tries US English, C, French and Italian locales. For each one it sets the default locale and passes that locale to the Date column delegate's `displayText`. The result must equal the page's text every time. The saved default locale is restored at the end so other tests are unaffected.

For the viewer, a parameterized test covers English, French, Italian and Spanish. It compares the button captions with accelerators stripped, since those may sit on different letters per language. It also checks the exact window title, such as "Aide de Kelvaro". Finally it points the viewer at a nonexistent folder, shows a context, and checks that the browser text begins with the translated missing-page heading. One open point is whether the fixture resets the language between cases; that needs a look.